When a media file is opened, the sentences that F8, F9 and F12 jump between come only from the pauses the sound analysis finds. Those cuts are often wrong, and a learner who has a timed transcript (lyrics-style timed lines) beside the file gets no use from it. The sentences should follow the transcript's lines, fitted to the media's real length, whenever such a file sits beside the media or beside the file a playlist names. There should also be a sentence list window (句子列表) that shows these sentences and highlights the one being heard.

Today the main form's sentences_ is filled in takeSentences straight from analysis_->sentences(). It is rebuilt on sentencesChanged, and analyse only resolves the path and starts the analyzer. Nothing looks for a transcript, and no other window shares the sentence list. If I want sentences from a timed transcript, the form has to hold the transcript it read and prefer it over the pauses. So I am adding a std::optional<lesson::TimedTranscript> transcript_. I read the whole file in analyse, first beside the opened file and then beside the resolved path when that differs. Reading it at open time means a later edit or deletion of the file changes nothing mid-session.

The transcript's times have to be fitted to the media length. That length is not known at open time: barLength() switches from the file's figure to the player's once frames arrive. So I keep fittedLength_ and call takeSentences again from framesAdded when it no longer matches, and again when the analyzer finishes. Lines whose ends come from the next line's start can also be fitted to the sound. While the analysis still runs, only the part up to the last sentence found can be trusted, so I pass that bound and use infinity once it is done. Without a transcript the old behaviour stays: each analyzer sentence becomes a line.

The bindCommands function is getting large, and the list window adds entries, so I am splitting it per menu. I am adding bind and bindShown helpers; the second is for commands whose region change must show even while the player is paused. The form owns sentenceList_ behind showSentenceList(). It also keeps heard_, the highlighted row, so that followHeard does a lookup each tick but only touches the list when the row changes.

Tests should pin down four things. The transcript is found beside a playlist's target. The sentences are refitted once the real length arrives and again at the end of analysis. Without a transcript the result is the analysis-derived sentences. And the highlight moves only when the heard sentence changes.